The general list window is hard-coded in German. Its title, column headers, button captions, dismissal questions and the shown ranks and tasks are all fixed strings. They should be translatable and should follow the chosen language at runtime. Switching language should update the window while it is open.

Right now the constructor sets the window title and the header labels once, using QStringLiteral. addButton takes a German caption, and dismissQuestion builds its text from literals, using qs() for the country name. So the window cannot be translated. It also cannot refresh when the language changes while it is open. I'll make addButton take no caption and create the buttons blank. The captions, title and headers then get set inside a followLanguage callback, which runs tr() again on every language switch. Setting the text once at construction would not survive a language change.

The rank and task in each row are also game text. A new private showGameTexts() can rewrite those columns in the current language. That callback probably needs to call it too, since load() may only run on data changes. The country names in messages should go through gametext::name. A test should switch language with the window open and check that the title, headers, buttons and row ranks/tasks all change.